The report preview window does not show a background picture that the report sets to be left off the printed page. It should appear behind the page, scaled with the current zoom, so that the user can line their output up against a pre-printed form on screen.

The report output takes a background picture through `SetBackground` with an image, a `TCornerRect` in hundredths, and a flag saying whether it is printed with the page. When that flag is false, the preview (`TFormSestP`) should still draw it behind the page. At 100 % the 200 × 100 hundredth rectangle must cover pixel (190, 90) but not (210, 110). At zoom step 2, which is 50 %, the red area must cover (90, 40) but not (110, 60). The panel's paint code needs to draw the picture before the page content and scale the target rectangle with the same factor it uses for text. It should not keep a pre-scaled copy that goes stale when the zoom changes.

The test sets a solid red 20 × 20 image stretched to the rectangle and shows the window with `wsNormal`. It grabs `w.panel()` and checks a pixel with a loose colour threshold, so antialiasing at the edges does not matter. The probe points are kept away from the corner. The test also clears the background afterwards, because `report` is a fixture member and later tests should not inherit it. The printed-with-the-page case, where the flag is true, probably goes through the print path and still needs a look.